The application model has grown into one class that holds everything: the server list, the connection and sign-in state, the polling loop with its badges, and the cameras with their order and aspect ratios. It is hard to read, test and change.

QML gets servers, cameras and groups as plain variant lists, so every change rebuilds whole delegates. The login form's Connect only reports whether sign-in worked. It should report the server's id and the failure message. A picker tap should connect in one call when no password is needed, and do nothing otherwise.

Right now AppModel keeps every piece of state as a private field: m_servers as a ServerList, m_isLoggedIn, m_isConnecting, m_connectionMode, m_addressInUse and m_lastError for the connection, m_stats, m_unseenCount, m_statusBadge, m_reviewRevision, m_pollStop and m_tick for polling, and m_cameras, m_groups and m_aspects for the catalogue. Most fields have their own setter, and they share one assign helper that reports whether a value changed. The poll loop, sign-in, stored camera order, aspects and the log-seen marker are all private methods of this same class. So any change to polling means reading past connection code, and the other way round. Tests have to drive the whole model to check something as narrow as the stored camera order.

The split follows the four kinds of state. ServerDirectory owns the list, its loading and its list model. ServerConnection owns sign-in, mode, the address in use and the last error. BadgePolling owns the loop, stats, the unseen count, the status badge, the review revision and the log marker. CameraCatalog owns cameras, groups, order and aspects. AppModel keeps m_settings and m_client and runs the sequences that touch several parts: select, save, delete and connect. I considered letting QML bind straight to the parts. I'm not doing that, because QML and the C++ view-models already go through AppModel, and keeping it as the single surface means callers don't change. So the read accessors, the polling operations and setCameraOrder become one-line forwards. forwardSignals re-emits each part's change signal under the existing AppModel signal names, so bindings stay the same.

The servers, cameras and groups properties change from QVariantList to list models (ServerListModel, CameraListModel, GroupListModel), exposed as CONSTANT pointers. That changes what QML sees, so the pickers and camera grids that read these properties still need a look. Anything that checks length or indexes the array has to move to model roles or count. serversChanged stays, because defaultID and autoConnect still notify through it. The sortedCameras static moves into the catalogue along with the rest of the ordering.

Two entry points change behaviour. saveServerAndConnect now resolves to a map holding the id text and an error message that is empty once signed in. The form then no longer has to read lastError separately, and it learns the new server's id. canConnectWithoutAsking and selectServer are replaced by connectToServer, backed by a private connectIfPossible. It makes the server current and connects only when no password has to be typed, and resolves to false without doing anything otherwise. That removes the gap between the check and the select in QML. The QML callers of the removed functions have to change accordingly.

Construction order matters. Three of the parts take m_client, and BadgePolling also takes m_clock, so they have to be declared after m_client, and they are. The destructor stops m_life, cancels polling through m_polling and cancels the client's requests. Any coroutine still running in a part must still find the model gone. The parts probably need their own life checks, and I should confirm that. initialize now awaits m_servers.load(), picks preferred() or a default ServerSettings, and loads aspects for it.

Tests should check several things. Each forwarded signal fires on AppModel. The list models pass QAbstractItemModelTester. The camera order rule holds: stored order first, then uiOrder, then friendly name. connectToServer resolves false and leaves the current server alone when a password is needed. saveServerAndConnect returns the id and an empty error on success, and a message on failure. The existing integration rig can be simplified to start a fake server with the model listing it first.